Several test programs each carry their own identical copy of the setup that creates a temporary home directory, points HOME at it for the run, and deletes it afterwards. They differ only in the name pattern. The copies drift easily and add noise. One shared definition is wanted, used by all of them.

Today this viewer test file defines its own workDir(). It makes a directory from mkdtemp with a "/tmp/quarnViewerTestXXXXXX" pattern and falls back to "/tmp" if that fails. A gtest Environment sets HOME to that directory in SetUp and removes it in TearDown. The environment is registered through a static initializer, so nothing is created when tests are only listed. The example test and the widget test repeat the same block with different prefixes. I plan to move it into a shared header in a QuarnTest namespace and have each file pull in workDir with a using-declaration. That way the call sites keep reading workDir() unchanged, and the calls need no edits.

The shared header has to keep the lazy creation and the global-environment registration. Because it is included in separate test binaries, each one still registers exactly one environment. One thing still needs a look: with a single shared pattern, the per-program directory prefixes probably go away. That matters only for diagnostics.

There is also an edge case to keep. If mkdtemp fails, the fallback is "/tmp", and TearDown would then run remove_all on it. Moving the code into a header keeps that behaviour as it is.

A test should confirm that HOME points to an existing temporary directory while tests run and that the directory is gone afterwards.